The finite-difference solvers (the sparse "modified 5-point" path and the band path) are tied to the application. They read their settings through a pointer to the whole ModelSettings record, write error text straight to a status canvas that has to be passed in, and report failure only as a bare int. A failed factorisation returns a pivot index, while memory or input problems return 1, and callers cannot tell these apart. The solvers should take plain inputs and return a result that says what kind of failure happened. Then tests, benchmarks and other front ends can run them without the UI and can check the outcome.

Right now SparseFormulation reaches through `in_.settings` for distributed_source, current_node_weight and side_node_weight in both stencil functions. prepare() and factor() return int. prepare() returns 1 when allocation fails, but returns whatever sparse_solve_setup gave back when the ordering fails, so the same int carries different meanings. factor() builds its message with snprintf into a local buffer and passes it with `in_.status_canvas` to report_failure, which beeps and shows status text when the app is in the foreground. sparse_solve_setup even takes a gfx::Canvas* only so it can forward it to report_failure. The result is that the numerical code depends on the record layout and on the drawing layer.

The fix for the inputs is for Inputs to carry the source fields itself. In the shared header it now derives from model::SurveyInputs and holds distributed_source, current_node_weight and side_node_weight directly. The stencils then read `in_.` fields and the settings include can go. I keep the conditions exactly as they are. The sparse source stencil is empty when distributed_source <= 0. The receiver stencil is empty for modified_5pt or when distributed_source < 1. The weights stay the same: current weight and (1 − current) * 0.5 for the source, and current weight and side weight for the receiver.

For the results I use model::SolverResult with a SolverStatus. I chose it over keeping int and defining magic codes, because the pivot case must still carry the row number r while the other failures carry a category. SolverResult::pivot_at(r) and SolverResult::failure(status) cover both. report_failure changes to take the status and return the result, so the failure sites in prepare() and prepare_geometry() each become a single return line. In the sparse prepare(), allocation failures map to no_memory and a nonzero return from sparse_solve_setup maps to ordering. The raw code from the ordering routine is no longer passed up. That is a deliberate change, since callers only need the category. sparse_solve_setup keeps its int return because other code may call it. It drops the canvas parameter and still reports its own messages, tagged no_memory or ordering, even though it discards the returned result. Success returns an empty `{}`. I assume that means ok.

For the factorisation message I call model::report_error with Shown::status_line and the same format string, "Calculation error at point %5d %5d with value %7.2f.", with r, perm_[r − 1] and diag_[r − 1]. That lets cstdio go. Any beep or foreground check now belongs inside report_error, so I need to confirm it still behaves the same when headless. The band path needs the matching work: its message box goes through Shown::box_in_front with the "Message" caption. Its prepare() used to write fd_option through settings, and now writes it through the nullable `in_.fd_option` pointer. prepare_geometry returns SolverResult with bad_input for validation failures, and run_sparse checks `!r.ok()` before building the formulation.

There are other things to update too: the Formulation base interface, run_forward, the declaration of sparse_solve_setup in the header, and every caller that used to test an int status. Those callers now need to call ok() or inspect the status, and I still have to find all of them. make_inputs has to copy the source fields and set fd_option from the settings.

Tests should check several things. Bad wavenumber counts and misplaced electrodes should give bad_input without touching any canvas. A singular or indefinite conductivity setup should make factor() return a pivot result with the right row. A normal run should return ok. The stencil outputs for distributed_source values 0, 1 and negative should also match what they were before.